The get-file controller tests carry their own copy of a small helper that counts a job's links still in use. Other fetch tests need the same count. The suite also has tests that repeat checks made elsewhere. I want that helper to live in one shared place, and I want the file trimmed to the cases it alone covers, so the fetch tests stay short and don't drift apart.

Right now the GetFileController fixture defines InUse, which walks LinkStates for a job and counts the links in lsInUse. Nothing in it depends on GetFileController; it only needs LinkStates. I'm moving it into the shared FetchTest fixture next to LinkStates so every fetch test can use it. I'm making it static there, which only compiles if LinkStates can be called without an instance, so I need to confirm that. The calls left in this file keep the same name and now resolve to the fixture's version, assuming GetFileController still derives from FetchTest, which I should check. Any other file that defines its own InUse would then shadow the shared one, so those copies need a look too.

I'm also dropping FailingToolCompletesTheLinkAsBadWithTheTranslatedText. It checks three things: error code 3 becomes "Server not found", the tool's own message passes through for code 12, and both links end lsCompleteBad with log lines of the form "Workflow: <text> (<url>)". Before removing it, I have to make sure the translation of known codes and the fallback to the tool's message are still covered somewhere, probably at the tool or translation level. Otherwise I'm losing real coverage, not a duplicate. SchemeWithoutToolFailsItsLink and the progress tests remain in this file unchanged.